Each bridge file that carries KEY=VALUE lines (chart registrations, the account choice, launch requests, capture requests) is read by its own hand-written loop. The loops do not agree on the details, such as which trailing characters are trimmed, how the key is matched, or which of two repeated keys counts. The bridge file names are also spelled out in more than one place. A file written by one program should read the same way wherever the workspace opens it. I want one consistent reading of KEY=VALUE bridge files across all readers, with no change to what the chart and account parsers accept today.

This file keeps a private TrimLine and KeyValue. KeyValue walks the text line by line and strips trailing '\r', spaces and tabs from each line. It takes a line only if it begins with the exact key followed by '=', and keeps the last such value, returning an empty string when none matches. ParseChartRegistration, ParseAccountChoice and LaunchRequestAccount all go through it. The capture request parser elsewhere does the same job differently: it splits at the first '=', trims only '\r' and spaces from the key and the value, and lets the later line win. Neither is wrong alone, but two rule sets for one file format is how a value with a trailing tab ends up read one way here and another way there.

So I am moving these parsers onto the shared reader in bridge/key_value.h. For this file, LastValueOf gives the later-line-wins lookup directly. It returns an optional view, and every caller here wants a std::string, with "missing" and "empty" meaning the same thing. So I keep a thin local ValueOf that turns nullopt into an empty string. The alternative is to thread the optional through each caller, but it buys nothing. ParseHandle fails on empty text, and IsAccountLogin rejects an empty login. An absent HWND or ACCOUNT therefore already makes ParseChartRegistration return nullopt, and an absent CHOSEN or FIRST is already cleared. The wrapper keeps those paths exactly as they are.

The edge cases are the ones the old loop handled implicitly. CRLF line endings must still yield clean values. A repeated key must still resolve to the later line. "KEY=" must give an empty value rather than being skipped. A line such as "HWNDX=1" must not match "HWND". I still need to check how the shared reader treats trailing tabs and spaces around the key. The old local trim removed tabs and the capture parser did not, so one of them changes slightly whichever way the shared reader goes. I want that decided deliberately and not by accident.

The file names belong in one place too. ChartRegistrationFileName and PositionsFileName leave this file and its header, and kChartRegistrationPattern leaves the header. The header now includes bridge/bridge_names.h, so callers should still reach the names through it, but I should still check that each caller compiles against the shared definitions. The ParseDecimal declaration leaves the order files header, and host/ascii_text.h comes in here. ParseHandle's dependencies probably come through that header now, which is worth confirming.

For tests, the launch-request fuzzer gains a round trip. Reading a body, writing the pairs back and reading again must give the same keys and values in the same order. Unit tests should pin down these chart and account cases: later line wins, CRLF bodies parse, a missing or mismatched HWND yields nullopt, and a non-digit ACCOUNT is rejected.